A killed batch run can leave temporary files beside its targets. Today such a file goes only when a later run writes that same target again, and only if the process id in its name has ended. A target that stays up to date therefore keeps its leftover forever. A file left by a writer in another container or on another machine can carry any process id, so it may never go either. Each run should clear abandoned temporary files from every target folder it covers, whether or not it writes there, and must never touch a file another writer is still using.

Right now cleanup is tied to opening a write. The atomic writer looks only for leftovers named after the target it is about to write, and it judges them by whether the process id in the name is still alive. That has two gaps. Leftovers beside targets the run never rewrites are never visited. And a process id means nothing across containers or machines sharing the folder. A live id can belong to an unrelated process, and a dead-looking id can belong to a writer that is still working elsewhere.

So I am moving to a sweep of each target folder, done once per process. It decides by whether someone holds the file locked and whether the file is old, not by the id. The file-level piece removes only old, unlocked regular files; FIFOs, directories and links are left alone. Because the sweep happens once per folder per process, a test that writes its own source files first has probably already triggered it. The test therefore needs a way to reset that memory, which I expect to be `AtomicFileWriter::forgetSweptFolders`.

The batch test should pin down the folder-wide behaviour end to end. I will put `a.png` at the root and `sub/b.png` in a subfolder, with a leftover beside each target named with an arbitrary id, 999999. I will age both leftovers an hour with `utimensat` so they count as old. Then I run recursively and single-threaded and expect success, two entries in `converted`, and both leftovers gone. The subfolder case makes sure the sweep reaches every target folder, not just the root.